The LDAP walk benchmark times only one reverse query, the one for a unit (.Unit00000.Gen). The question users actually ask, what one person reaches, goes unmeasured. It should also time the reverse query for a single user, choosing the same deepest, most-grouped user that the simulated benchmark already queries. That way both benchmarks measure the same case and their figures can be compared.

The simulated-backend benchmark has a local helper, QueriedUser. It scans the generated tree JSON for objects named "User…", keeps those whose text contains ".Gen\"" at least three times, and returns the deepest such name with a leading dot. The LDAP walk benchmark needs the same pick, made from the tree file it already loads before deleting it. Copying the helper would let the two choices drift apart. So I am moving it into a shared header, GeneratedUser.h, under the bench namespace. Both benchmarks will call bench::QueriedUser, and this file just drops its local copy. The header and its definition still need to be written. The helper relies on U_CountOf, so the header has to reach that too.

In the walk benchmark I read the tree file before it is removed. The audit/unit loop becomes a loop over trustees: an empty string means the audit, and the others are the user and the unit. The rows get labels, and the chosen user is printed under its row. One edge case: if the helper finds no match it returns "." rather than an empty string, so that run would be a reverse query for "." and not a second audit. A run should check that the chosen user is non-trivial and that the reverse query returns entries.